The viewer window's public interface exposes internal steps: finding the config file behind a pointer path, showing and hiding the loading notice, and asking the user to choose a file. Outside code could call these out of order. Only the real entry points should stay public.

The window class currently declares locateConfigFile, showLoadingNotice, hideLoadingNotice and chooseFile in its public section. They sit beside setFileToLoad, loadDeviceConfig and initWithFile, which are the real entry points. The four are steps inside the load flow. Leaving them public invites callers to show a notice without hiding it, or to open the chooser outside the normal path. I am moving them into the existing private section next to the layout helpers, where they belong. A protected section doesn't suit them, because nothing suggests subclasses need them. The tree view's mouse overrides get the same treatment and move to protected.

The risk is some other class calling one of these methods directly, perhaps a dialog, a test, or a queued lambda. I still need to grep for calls outside the class. The compiler will catch any I miss. No behaviour changes, so existing tests should pass unchanged. A test would only need to confirm that loading a file still goes through initWithFile and that the notice shows and hides around it.